The NTFS deep scan reads the free clusters twice: once to look for records of an earlier MFT, then again to search them by content. On large or slow drives this doubles the reading time. Both should come from one pass over the free space.

Today the deep scan calls FindOldRecords over the unclaimed free extents, which reads them for old MFT records. Then FoundByContent::Search reads the same extents again to search by content. The progress bar is split between the two passes. The simplest way to a single read is to let the content search hand out the bytes it reads. So Search takes a const BytesSeen& seen, defaulted to empty so other callers stay as they are, and passes it on to the ContentSearcher. The searcher's signature and MakeSearcher's lambda both need the new parameter, which then goes to ContentSearch.

The old-records logic becomes a class, OldRecords, that looks at each stretch as it arrives. It has to keep a partial record across calls, because the stretches do not fall on record boundaries. One gap: bytes inside a file found whole are skipped and never shown, so an old record that lies there is missed. Files that old records give are now found after the content search, not before it, so their clusters can no longer be taken out of the search. Instead, a content find that starts inside such a file's clusters is the same file again and is dropped. I look for those with the sorted, merged extents. Tests should check that a searcher gets seen and forwards it, that the default stays harmless, and that an old record split across two stretches is still found.